The T1013 filing flow reports its outcome through two separate callbacks held in its settings: one records the filing and one writes the filing log. The other filing flows (T1, T1135) do the same, and the page wires each callback by hand. We want every filing flow to report back to the return page through a single page interface. That keeps wiring consistent, and tests can stand in one fake page.

Right now T1013Submission::answered checks m_settings.sendFilingRecord and calls it with the form type, the success flag, the confirmation and m_result.m_strResponseCodes. On success it checks m_settings.writeFilingLog and calls it with the taxpayer name, the overview, the confirmation and the same codes. The log path is kept apart in m_settings.filingLogPath. Form_Return is gaining a ReturnHost base that offers reportFiling and writeFilingLog, and the T1 and T1135 submissions are moving to m_settings.host. So T1013 should move too, rather than keep its own pair of std::function members.

I'll include model/returnhost.h and test m_settings.host once for each use. I'll call host->reportFiling where the record sender ran, and host->writeFilingLog on success. Since the host's writeFilingLog takes the log path as its first argument, I'll pass m_settings.filingLogPath explicitly. The success rule stays as it is: a non-empty confirmation, and for FORM_T1013 exactly one received form. A null host has to skip both calls, as the unset callbacks did. The settings struct and whatever fills it probably still name the old members and need a look. A test should use a fake host, in the style of the T1135Page fixture. It should check that a refused filing is reported but not logged, and that an accepted one is both reported and logged with the right path.